The additional-data lines on the NF-e sheet print amounts with no thousands grouping. A large "Valor Aproximado dos Tributos" comes out as "1234567,87", while everywhere else on the sheet the same kind of amount reads "1.234.567,87". These labelled totals, including the "OUTROS TOTAIS DA NF-e (R$)" line and the lines built the same way, should group thousands with "." and keep the decimal comma. That way the sheet reads consistently and large values stay legible.

The labelled totals in the additional data go through moneyText. It turns the Money into cents by dividing raw() by kScale / 100 and then formats "%1,%2" from cents / 100 and a zero-padded cents % 100. Its comment says it deliberately prints "no grouping, as the tax block prints its values". So anything at or above a thousand reais comes out as a bare run of digits. I want the same text as the rest of the sheet: "." between thousands and "," before the two decimals. I'll build the whole-reais part as a string and insert a '.' every three digits counting from the right, stopping before position 0 so no leading separator appears. Then I append the comma and the padded cents. I'm keeping the no-sign assumption that the comment already states, because the layout's totals are never negative. A minus sign would break the counting, but negative totals don't occur. I could reach for a locale-aware QLocale formatter, but that would make the output depend on the locale settings. The manual loop is small and deterministic. The comment needs to say the new rule, not the old one.

For the test, the existing WhatTheBoxesDoNotHoldOpensTheAdditionalData case can carry it. I'll raise vTotTrib to 1234567.87 and expect "1.234.567,87", which covers multiple separators. The neighbouring values such as 4,00 and 0,50 confirm that small amounts stay ungrouped. The IBS/CBS line probably uses the same helper, so its small values should stay unchanged.